The contacts test files each carry their own copy of the same plumbing. Each has its own way to dispatch a request through the API table, its own code to build the user parameters, its own JSON parser, its own lookup of the vCard sample folder and its own listing of sample files. These copies have drifted apart. The sample folder falls back to a different default path in different files. Some callers check that a handler replies exactly once and others do not. The edit round-trip tests should use the same shared test helpers as the other contacts tests, with unchanged behaviour, so that fixes land in one place.

The round-trip file declares `GetAPITable()` itself and has its own `Call` that walks the table for the "ORVA.ContactAndCalendar.Contacts" row matching the method. Every caller then builds a Json params object by hand with `user` plus up to two more keys. The file also has its own `SampleFolder()`, which reads `LUMIDEX_VCARD_SAMPLES` and falls back to "/work/shared/vcards". It has `SampleFiles()`, which lists the `.vcf` names in that folder without throwing if the folder is missing. It has an `Entry` builder and a `ParseJson`. The card-editing and HTTP photo tests carry near-identical copies of the same pieces, but the photo and fidelity files fall back to `SourceDir() + "/../shared/vcards"`, not the fixed path. That drift is the real problem: which samples a run sees depends on which file it runs in.

I plan to drop the local copies and build on the shared pieces the sibling files now use. `RunContacts(method, params)` does the dispatch and `UserParams(user[, key, value])` builds the parameters. `SampleFolder`, `SampleFiles`, `SampleFile` and `ParseJson` replace the local versions. I include `module_call.h` and `records.h` in place of `webapi.h` and the extern declaration. I keep `SampleFiles()` returning bare names, because the parameterised tests take a name as their parameter. The fidelity file already joins names back onto `SampleFolder()`, so the shared version probably returns names too.

I need to check what the shared `SampleFolder()` falls back to and whether the shared listing tolerates a missing directory the way my `std::error_code` version did. `TEST(SampleFolder, HoldsTheCollectedFiles)` stays as it is and depends on that answer. I also need to check `Entry`. The card-editing test calls the shared one as `Entry("555 0100", {"CELL"})`, with data first and then types. My removed builder took a key, a label, the types and the data. Any call sites later in this file that still pass a key and label need a look against the shared signature.

The `Call` in the card-editing fixture keeps its check that a handler replies exactly once, wrapped around `RunContacts`. My fixture never had that check, and I will not add it as part of this tidy-up. I replace `Call` with a small `Add(card)` wrapper, because several hostile-input tests repeat the add call by hand. Those tests also repeat a loop that finds the id that appeared after the add. I fold that loop into a fixture method `NewId(before)` and have `Store` use it too. There is one subtle difference. The inline loops kept the last new id, while `Store` returned the first. `NewId` returns the first. Every use adds exactly one card, so they agree, but if an add ever produced two cards these tests would now pick the first.

The imported-card test still needs `file_tmp` set to the full path. I build its params from `UserParams(user, "file", name)` and add `file_tmp` on top. The listed-record test reads the sample through `SampleFile(name)`, not `ReadFile` on a joined path. That only helps if `SampleFile` resolves against the same folder, which the shared code should guarantee.

No new test is needed. The existing tests are the check, and they should pass unchanged. The parameterised `SampleCards` cases should see the same set of files as before when `LUMIDEX_VCARD_SAMPLES` is set. The error codes asserted in these tests, 1011 on an empty import and 1015 on a refused type word, should still come through `RunContacts` exactly as they did through the hand-written table walk. If a sample count or one of those codes shifts, the shared helpers differ from the old local ones, and I have to resolve that before relying on the shared versions.